Position validation accepts material no real game can reach. Each piece type is checked against the pawn count on its own, so a side can have several kinds of extra promoted pieces at once. Together they need more promotions than the side has missing pawns. Such positions should be rejected, because beyond that limit the packed material sums overflow.

Right now validCounts requires exactly one king and at most 8 pawns. It then caps pawns plus knights, bishops and rooks at 10 each, and pawns plus queens at 9. Each bound is right for one type alone, but nothing adds the excesses together. Six pawns with four knights and four bishops passes every check: each type is two over its starting count, which needs four promotions, but only two pawns are missing. The packed material sums probably assume no such combination, which is how they overflow. I want one combined rule: pawns plus promoted pieces must not exceed 8.

A small helper can compute the excess over the starting counts of 2, 2, 2 and 1. A type below its starting count adds zero. A captured knight does not make room for an extra queen, so shortfalls must not offset excesses. I keep the per-type checks because they are harmless. Tests should pin down that 6 pawns with 4 knights and 4 bishops is rejected, that 6 pawns with 4 knights and 2 bishops is accepted, and that a missing rook does not allow a second extra queen.